When the database refuses a doctor's order, for example because another program's rule rejects orders on a cancelled stay, the user loses everything they typed. The order window has already closed, the write fails, and the list is reloaded from the database. An order can run to 2,000 characters, so retyping it is costly and invites mistakes. The wanted behaviour is that "&Save" stores the order while the window is still open. A refusal should be shown with the database's reason and leave the window open with everything typed, so the user can press "&Save" again. Closing the window instead should store nothing and leave nothing pending.

Right now, `addOrder` and `editOrder` call `runWindow`, which runs the modal window. If the window was accepted with saving enabled, `runWindow` returns true, and only then does `store(created)` write the row. When `applyUpdates` throws a `DbError`, `store` calls `reloadAt(id)` and rethrows. By then the window is gone, and the reload throws away what was typed. The root cause is the order of events: the write happens after the window closes, so the refusal has nowhere to land except an exception outside the dialog.

I'll have the window do the storing. `runWindow` hands the window a callback through `setStore` for this one showing, and a `qScopeGuard` clears it afterwards so it doesn't keep pointing at this stack frame. The window's `save()` calls the callback, shows the refusal itself, and closes only on success. That fits the window's existing "&Save"/"&Cancel" contract better than looping around `execModal` in the page, which would flash the window shut and reopen it.

`runWindow` tracks a local `stored` flag. If the window closes without a successful store, whether by cancel or by closing after a refusal, it calls `revertRow()` instead of `cancel()`. A refused row has already been posted and may be pending, and `revertRow` should undo both, probably; I need to confirm that against Dataset. The physician check on VALIDATE moves into `store`, so `validateBefore` is now passed in. That way the check runs on every save attempt, including a repeated one. On a refusal, `store` calls `order.edit()` before rethrowing, putting the row back into editing with its values intact so the window can keep writing to it.

The medicines window (`Tf_Meds`) has the same pattern and gets the same treatment. Its `save` catches the refusal, re-enters edit, and reports the error; its close reverts any row not in Browse state, not just inserts. The tests that answer the order window must now call `window.save()` instead of just returning true. A new test should use a trigger that refuses orders for a cancelled stay and type a 2,000-character order. It should check that "&Save" is refused while the window stays open with the text intact, that pressing it again after un-cancelling the stay stores the order once, and that closing instead leaves nothing stored or pending.